Controls in a form stay at the fixed position and size they were given. When the user resizes the window, nothing follows. A toolbar does not stretch, a memo does not fill the remaining space, and OK/Cancel buttons do not stay in the bottom-right corner. Tab also moves the focus strictly in the order the controls were added, and there is no way to change that order. We want VCL-style Align and Anchors on every windowed control, and a settable tab order, so that forms lay themselves out sensibly when resized.

Right now TWinControl only stores left_/top_/width_/height_, and the WM_SIZE handler runs DefaultHandler and then the Resize hook. Nothing repositions the children. The tab cycle in CollectTabOrder walks Controls() in vector order, so the order of Add is the only tab order available. I plan to add an alignment value (alNone, alTop, alBottom, alLeft, alRight, alClient) and an anchor bit set that defaults to akLeft | akTop. That default keeps today's behaviour for every existing control. I'll also add a public Realign() that lays the aligned and anchored children out again for the current client size, and a tabOrder_ that Adopt seeds with the child's index.

For anchors, the simplest model that behaves like the VCL is to record the distances to the parent's right and bottom client edges whenever the bounds are set or the handle is created, in a private RecordAnchorMargins. Realign then reapplies those distances. I'll call Realign from WM_SIZE before Resize, so user code sees children that are already placed, and once at the end of CreateHandle after the children exist. Because SetBounds on a child can feed back through messages, a realigning_ guard stops re-entry. There is one edge case to handle: while Realign moves a child, the margins must not be recorded again, or the anchored distances would drift. Aligned children take their place in order, each shrinking the client area that remains, and alClient takes whatever is left.

CollectTabOrder should stable-sort each level by TabOrder, so equal values keep the order of Add, and should still recurse depth-first into containers. Tests should check that docked strips stack correctly, that alClient fills the remainder, that a right/bottom-anchored button keeps its margins after a resize, and that a changed tab order alters focus traversal.